Resizing an open file on a host drive (DosNewSize) has no test coverage in the host-drive tests. It should shorten the host file or extend it with zero bytes. It should reject a closed handle with ERROR_INVALID_HANDLE and a read-only handle with ERROR_ACCESS_DENIED. Programs that truncate or preallocate files depend on these results matching OS/2.

OpenActionsAndPositions already drives one handle on DATA.BIN through opens, reads and DosChgFilePtr seeks, including a negative seek that fails with ERROR_NEGATIVE_SEEK. It then checks that the handle is dead after DosClose. Nothing in it resizes the file, so I add DosNewSize checks on that same handle before it closes. After a cut to 130 bytes, the host file must read back as 130 'd' bytes. A later grow to 132 must append two NUL bytes. That proves the resize reaches the host file through a.Read rather than only changing some cached length. The host side probably maps this to ftruncate, which zero-fills on growth.

Two error cases matter. After the close, DosNewSize must give ERROR_INVALID_HANDLE, like DosRead does. On a handle reopened read-only through OpenExisting, it must give ERROR_ACCESS_DENIED. ftruncate on a descriptor not open for writing probably reports EINVAL, so the implementation needs a look: it should check the handle's access mode itself, or map that errno explicitly. Reopening right after the close also confirms that the earlier handle's sharing locks are gone.